Small nonzero values are shown as "0" when the fixed decimal rounding wipes them out, so a real but tiny value looks like zero. Such values should keep enough significant digits to stay visible. Values below the smallest prefix (yocto) should show just the bare unit.

The display accessors, such as Display_Resistance with 0 decimals and Display_RmsVoltage with 1 decimal of the scaled value, round to a fixed number of decimals. A value like 0.3 ohm therefore comes out as "0". For prefixed quantities, a value scaled into a prefix can still underflow the shown decimals. Stored zero and "nearly zero" become the same text. I could widen the fixed decimals, but that clutters ordinary values. Instead I keep the fixed rounding and only fall back to significant digits when the value is not 0 but would round to 0. How many digits to use I still need to settle in the implementation.

For the prefixed path, the fallback still picks a prefix. Below 1 y (yocto) there is no smaller prefix, so I show only the bare unit text rather than an endless string of digits. I also need to check that negative tiny values and exact zero are handled. Tests should pin down several cases: exact 0 still shows as 0, values that round to nonzero are unchanged, tiny values get significant digits, and a value under 1 y yields only the unit. The header comment is updated to document this.